Uninitialised CompiledCircuit objects are refused inconsistently. This happens with `CompiledCircuit.__new__` called alone, or with a subclass whose `__init__` never calls the base's. The queries elsewhere refuse such an object with one clear TypeError that says the instance is not initialised and that its `__init__` must call the base's `__init__`. The circuit's own properties, its `__repr__`, and `match_prod_children_flat` instead fail with whatever generic message the binding layer gives. Every entry point that takes a circuit should refuse an uninitialised one with the same message, so users see one clear explanation wherever they hit it.

Right now the circuit's bindings take `const CompiledCircuit &` and leave the refusal to nanobind. The view helper does this, and so do the `node_objs` lambda, the `def_ro` members `n_nodes` and `root_index`, `__repr__`, and the Python wrapper for `match_prod_children_flat`. That does raise TypeError on an uninitialised instance, but with nanobind's own conversion text. Meanwhile the shared operands header now declares `require_initialised` and `compiled_of`. They exist so that every method and query checking one of our objects refuses in the same words. This module is the odd one out.

I'll make all of these take `self` as an `nb::handle` and get the circuit through `compiled_of`. That covers the "not a CompiledCircuit" case and the uninitialised case with the shared messages, and subclass instances are still accepted. The view helper keeps its shape, but now reads the field from `compiled_of(self)`. It also passes `self` straight in as the ndarray owner, so there is no more `nb::find(&c)` to recover the Python object from the C++ reference. The handle is the owner already.

`def_ro` cannot go through a handle, so `n_nodes` and `root_index` become `def_prop_ro`, and they and `node_objs` use a small `field` helper. It returns `compiled_of(self).*member` by value. For `node_objs` that returns the stored object directly, without the old explicit `nb::object(...)` wrap, which should come out the same. I'd rather use one generic accessor than three near-identical lambdas. One alternative is to keep the typed signatures and catch the conversion failure afterwards. That is awkward in nanobind, because the cast fails before my code runs, so the handle route is the honest one.

In `match_prod_children_flat` both circuit arguments become handles and are resolved up front, before `check_product`. Bad operands are then rejected in order, first argument first. The view properties keep `reference_internal`. With self passed as owner, that is probably redundant but harmless. I'll leave it in place and look at it separately.

Tests should pin a few things down. An instance made with `CompiledCircuit.__new__(CompiledCircuit)` should raise the "not initialised" TypeError from every array view, from `n_nodes`, `root_index` and `node_objs`, from `repr`, and from `match_prod_children_flat` in either position. A subclass that skips `super().__init__` should behave the same way. A non-circuit passed to the matcher should raise "expected a CompiledCircuit". Initialised circuits, subclasses included, should return the same arrays and values as before. A numpy view should also still keep its circuit alive after the last other reference to the circuit is dropped.